When a save fails, the cashier sees only the server's raw message. That is fine for internal faults, but some failures are the shop's own to fix: a full disk, a dropped or shutting-down server, a locked row, or a constraint violation such as a duplicate. For these, the dialog should open with a plain sentence saying what went wrong, with the server's words kept after it.

Today `attempt` catches a `DbError` in two places. Both call `failed(e.message(), e.statement())`, so the outcome carries only the server text and the statement, and its lead is left empty. `DbError` already knows its `sqlState()` and has a `userText()`, but that plain sentence never reaches the save dialog. I'll add an overload `failed(const DbError&)` that builds the same outcome. When the SQLSTATE falls in a class the shop can act on, it also sets `o.lead` to `userText()` and calls `e.log()`. Those classes are 53100 (disk full), anything starting with 08 (connection), 57P01/57P02/57P03 (admin shutdown, crash shutdown, cannot connect now), 55P03 (lock not available) and any 23 class (integrity). Both catch sites switch to it. The `std::exception` path keeps the plain string overload.

One edge case: for a lost connection, `userText()` probably already equals `message()`, and repeating it as a lead would only duplicate it. So I set the lead only when the two texts differ. Conflicts are still recorded through `isConflict` before the outcome is built. A test should pin down that a unique violation gets a lead equal to `userText()` followed by the server text. It should also check that a connection failure whose user text equals the message gets no lead, and that an unlisted state gets no lead.